Three promises of the command-line tool are not yet guaranteed by any test.

- **Duplicate outputs in one run.** Suppose one `combine --overwrite --output-dir` run gets two inputs that would produce the same output name. The second must not silently replace what the run itself just wrote. It should be reported as already written in this run, and the run should exit 1.
- **Paths given to the installed program.** A path like `lnk/../song.LRC` must be resolved by the operating system, following the link, not cleaned up as text. Otherwise it can pick a different file.
- **Unwritable standard output.** Even `--help` must exit 1 with a clear error when nothing can be written to standard output.

The CLI tests have a table-driven `runs` case that builds a folder, runs either `RunCli` in-process or the real program, and then checks stdout, stderr, the exit code and the resulting files. Nothing in that table exercises these three situations. I still need to look at the command code to see how each one is handled today, because that decides whether the work stops at tests. For the duplicate output, the in-process row fits. It uses `a/song.TTD` and `b/song.TTD` with different contents and sends both to the same `out` folder with `--overwrite`. It expects exit code 1, the stderr line `song.LRC: Error:この処理ですでに出力したファイルです`, and `out/song.LRC=lrc`, so the first writer's content survives. `--overwrite` matters here: it shows the guard is separate from the overwrite question, which would otherwise hide the case.

The path case has to run as the real program, since it relies on a working folder and a symlink. The layout is `real/sub` as a directory, `lnk` pointing to `real/sub`, a `real/song.LRC`, and a decoy top-level `song.LRC` with different content. The kernel resolves `lnk/..` to `real`. Cleaning the path as text would instead land on the top-level decoy. So the row expects `real/song.TXT=txt` and no top-level `song.TXT`. That catches any lexical normalisation such as `QDir::cleanPath` or `absoluteFilePath` applied before opening.

For the output failure, I would rather not depend on a real full pipe or `/dev/full`, since both vary by platform and are awkward in-process. A `QBuffer` opened `ReadOnly` and wrapped in a `QTextStream` refuses every write, which is deterministic. `--help` is the simplest command here because it only writes text and touches no files. A `ScriptedTerminal` is still needed for the signature. The test pins down exit code 1 and the exact stderr text `kovrant-cli: cannot write to standard output`. That probably means `RunCli` checks the stream status after flushing, which I need to confirm or add.

The output-failure test needs `QBuffer` included and the new slot declared. The neighbouring batch-job and single-combine tests are being extended in the same spirit, with a partial-write limit and oversized inputs. These CLI tests should stay focused on behaviour the user sees: exit codes, one line per error, and which file ends up holding what.